Hosts show the plug-in's Bypass and Quality parameters badly. Today every parameter looks continuous to the host. Bypass and Quality report one step from their interval, so a host draws them as sliders and not as two-state switches. Typing a value into the host's parameter field does nothing useful either, because any text maps to zero. I want switch and integer parameters to reach hosts as discrete, with Bypass as a boolean. Each should report its real number of states. Typed text should be read back as the normalised value the host displays, and a switch should also accept its "off"/"on" labels. Text that can't be read should leave the parameter unchanged rather than resetting it.

At present AutomatableParameter::getNumSteps returns the target parameter's interval truncated to an int, guarded against values outside the int range. A continuous parameter with an interval of 0.0001 therefore answers 0. Bypass and Quality have an interval of 1, so they answer 1. The class never overrides isDiscrete or isBoolean, so JUCE treats every slot as continuous. A VST3 host then gets no step count for the switches, and an LV2 host lists no scale points. getValueForText returns 0.0f whatever the text is. If a user types "0.75", or even nonsense, into a host's field, the parameter jumps to zero.

For the discrete case I need the number of states, not the interval. The values run min, min + interval, up to max, so the count is the rounded (max − min) / interval plus one. Bypass and Quality both come out at 2, which is what the VST3 wrapper wants, since it reports getNumSteps() − 1. The sum needs bounds. A zero or huge interval could give something non-finite or too big for an int, so anything below 2 or near the int limit falls back to 2. The continuous path keeps the old truncated-interval answer, so those parameters still report 0. isDiscrete is true for TypeSwitch and TypeInteger, and isBoolean only for TypeSwitch. A slot with no parameter wired in should stay on its continuous placeholder. That probably holds if target() returns a default parameter, but it needs a check.

getText writes the normalised value to two decimals, so getValueForText should undo exactly that. I avoid juce::String::getDoubleValue and strtod because they follow the process locale and accept trailing junk. I use std::from_chars in general format. It is locale-free, and I can require it to consume the whole text. from_chars rejects a leading plus, so I strip one myself and then refuse a second sign after it. Non-finite results are rejected, and finite numbers are clamped to [0, 1], so "7" gives 1 and "-3" gives 0. The text is trimmed first so that surrounding whitespace is accepted.

If the text is not a number, I compare it, ignoring case, against the parameter's display texts. A match maps its value through the same skewed normalisation that GetNormalised uses, via a small helper that clamps and applies pow(…, 1/skew). Anything else returns getValue(), so the host keeps the current setting instead of resetting it.

The header needs the two new overrides. The tests should give Bypass "off"/"on" display texts. They should check getNumSteps, isDiscrete and isBoolean per parameter, and check that getAllValueStrings gives "0.00" and "1.00" for the switches. A table of text reads should cover whitespace, "+.5", exponents, out-of-range numbers, labels, and garbage that leaves the current value in place.